The "you don't have this permission" refusal and the "this record no longer exists, it may have been deleted by another user" refusal are written out as literal strings in several places. The member-level save/delete code and the dictionary save/delete code each carry their own copy, and the top-up messages carry another. If the wording changes in one spot, the others drift and users see inconsistent text for the same situation. Every operation that refuses for these two reasons should show the same shared wording, so the text can be maintained in one place.

Right now the levels file has its own file-local kNoRight holding "您没有这个权限!". SaveLevel and DeleteLevel return it when dm.HasRight(kRight) fails. The "该记录已经不存在，可能已被其他用户删除" text appears inline twice: once when SaveLevel's lookup of the stored level name returns an invalid QVariant, and once when DeleteLevel's SELECT yields no row. The dictionaries file has the same private kNoRight plus the same inline record-gone text. The top-up message header defines kMsgTopUpNoRight with the identical literal. So one message lives in several copies with nothing tying them together.

I'll refer to the shared kMsgNoRight and kMsgRecordGone constants, which the levels file reaches through app/Operators.h and members/Members.h, and drop the local copies. I don't want to lift the levels file's kNoRight into some other header of its own, because that would just make one more copy. The top-up header should keep its kMsgTopUpNoRight name for its callers but alias it to kMsgNoRight, so all three areas read the same source. While I'm in the top-up code, the hard-coded "类型='储值卡'" pick condition passed to MemberFrame in TfrmMemHZ gets a named constant for the same reason. kRight for levels stays local, since the right name itself is specific to this screen.

The two missing-record paths differ: SaveLevel checks scalar validity, while DeleteLevel checks q.next(). Both must produce the same text. The refusal paths should still return before any write and without a field name, as they do today. A test should pin down that SaveLevel and DeleteLevel without the "会员级别设置" right return exactly kMsgNoRight. It should also check that saving or deleting a nonexistent ID returns exactly kMsgRecordGone. The dictionary functions need the equivalent checks, and kMsgTopUpNoRight should compare equal to kMsgNoRight.